Some very large but finite base moments (MBk, M or Mq) still get through the range check in baseMoment2010. Later the section design produces nan or inf in its moment text and its shear. Such inputs should stop early with the usual out-of-range message.

Right now baseMoment2010 computes MBk, M and Mq and stops with outOfRangeMessage(name) only when a value itself is not finite. But the section design carries each moment forward in N·mm, which is the value scaled by 10^6. A moment close to the top of the double range is finite in kN·m and overflows once it is multiplied. Then the design text, which rounds to thousandths, and the shear end up showing nan or inf instead of a clean stop.

The fix is to test the value the design will actually use, isfinite(value * 1e6), in the same loop. That keeps one check point and the same messages. I could clamp the value or add a separate magnitude threshold, but either would duplicate knowledge of the unit conversion somewhere arbitrary. Testing the scaled product ties the limit to the real failure point. NaN and infinite inputs are still rejected. I'll add a comment explaining the ×10^6 factor. A test should feed in a moment just large enough that its ×10^6 overflows and expect a Stop for that name, while a large moment whose scaled value stays finite still passes. Whether other steps need the same guard still needs a look.